The glTF export needs to be leaner and closer to what the program shows. Morph targets should not spend full arrays on vertices they barely move. With normals requested, each target should carry its normal change, so a player at full weight shows the program's smooth normals. A `--compress` option should shrink the binary in a way players can still decode. Repeated target names should get unique names, with a note of each rename. A frame range past the last frame should be refused. A source with non-finite coordinates should be refused in the program's own load-time words.

The test helpers only understand one shape of accessor. `floats_of` follows `accessor.bufferView`, honours a byte stride and copies floats out. `indices_of` repeats the same copy loop, once for 16-bit indices and once for 32-bit ones. Once morph targets may be stored sparse, or as an accessor with no view at all, which a reader treats as zeros, these helpers would misread the file or fail outright. I want the tests to read the values as a player does. That means starting from zeros, filling in from the view when there is one, then laying the sparse values over that at their indices. I'll pull the copy into one `view_values<T, Stored>` template that widens the stored type. Both helpers then use it, and so do the sparse indices, which may be unsigned short or unsigned int. I'll also assert a zero byte stride rather than keep stride handling the writer never uses.

The new morph test has to pin down which form each target takes. It needs three cases. lift moves four vertices, so it should be sparse with a count of 4 and no view. slide moves all twelve, so it should stay dense with a view. I'll add a target that moves nothing, named still, so there is a zero target. It should have neither a view nor sparse data. In every case the decoded positions must equal the slot's vertices exactly. Exact equality is deliberate: sparse storage must not round anything.

For normals, the check that matters is what a player computes. The source normal plus the target's normal change, at full weight, must match the program's unit normals for that target alone, within 1e-6. The existing unit-length test already does the normalisation inline, falling back to +z for zero-length normals. I'll lift that into `program_unit_normals(state, slot)`. It blends with only that slot at 100 (or nothing for slot 0), recomputes the vertex normals and normalises them. Both tests then share one definition of "the program's normals".

For compression I don't want to decode meshopt here; the player tests run three.js on these files. This test checks the GLB's JSON and the length of its binary chunk directly, so I'll add a small `read_glb` that reads the chunk lengths from the header and parses the JSON chunk with nlohmann::json. The compressed binary chunk must be smaller than the plain one. The extension must appear in both extensionsUsed and extensionsRequired. There must be exactly two buffers, the second holding only a byteLength and the fallback marker. Every compressed view must point at buffer 1, every plain view at buffer 0. A single-point project is the edge case. The codecs gain nothing there, so the file should carry no extension and only one buffer.

The remaining cases are refusals and naming. A `--frames 30..41` range on the face project must exit with status 2. The message must say the range goes past the last frame, 40. The non-finite vertex case changes meaning. It is now refused where the project is loaded, as the program refuses it, so the expected message becomes the program's full project-load text, including the coordinates "(1, nan, 0)". No output file may be written.

Naming needs its own unit test against `morph_target_names`. With slots named lift, lift, slide and lift_2, plain naming should keep the first lift. The second lift becomes lift_3, skipping lift_2 because that name is already taken. There should be exactly one rename note for it. Numbered naming should give "2 lift" for the second slot. The new includes for fstream, iterator, nlohmann/json and the target names header follow from all this. I'll also probably need to check that the expected summary line, ending in "5 sparse", matches what the writer reports.